A couple of GUI test files don't match the project's line-length formatting. Some statements that would fit on one line are split across two, and some calls run past the column limit. The formatter flags these lines, which adds noise to other work. The tests should be reformatted so the formatter leaves them unchanged. No test behaviour or assertion should change.

In importSeveralIntoUserFolder, the ctrlClick lambda declares `found` with a line break before the `=`, and the call to `o.w.TreeView->findItems` with `Qt::MatchExactly | Qt::MatchRecursive` sits on the next line. The whole declaration fits within the limit, so it belongs on one line. Further down, the QCOMPARE that checks the user's "e_irregular verbs.wdu" still reads "Anna's notes" is too long. It needs to wrap after the first argument, with the QByteArray aligned under the opening parenthesis. The main window test has the same kind of overflow in editorWithChangesAsksBeforeLeaving: both `f.env.prompter.expectMessage` calls with the long German message string, one expecting MsgResult::Cancel and one MsgResult::Discard, need MsgResult moved to an aligned continuation line.

I'll follow what the formatter wants rather than hand-tuning the breaks, so a later formatting pass stays clean. Only whitespace and line breaks change. The strings, the match flags, the expected MsgResult values and the order of assertions all stay exactly as they are. No new test is needed. Rebuilding and running the existing GUI tests is enough to confirm nothing moved, and the formatter check should then pass on these files.